Several test sources no longer match what the project's formatter produces. One is the PaintPattern rules test, with its table of pattern cases and its failure message. Others include a Qt form test and the VixoDrawTools script test. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check on them would flag the drift. Please bring these files into line with the formatter's output so they reformat cleanly and stay quiet in future changes. Test behaviour must stay exactly the same: the same cases, the same expectations, the same messages.

The PaintPattern test builds a table of Case entries and checks each one. An entry holds a pattern number, a dot kind, a landscape flag, a point and the expected result. The entries sit two per line in aligned columns. Each is checked with EXPECT_EQ on PaintPattern(...).Passes(x, y), and a streamed message names the pattern, the kind, an " L " marker when the case is landscape, and the coordinates. The logic is fine. Only the layout differs from what the formatter emits.

There are two problems. First, the second column of the table is padded two spaces wider than the formatter's alignment wants. The formatter aligns the second column one space past the longest first-column entry, which is {7, kDotM, false, -22, -22, true}. The hand-set or older padding is wider than that. Second, the failure message breaks its chain at a different point than the formatter would choose. The formatter packs the chain up to the column limit, so c.x belongs on the first continuation line and only the "," and c.y part wraps. The other files show the same drift. There is a CoreDots call that should break after the opening parenthesis, a QCOMPARE whose string argument is too long for one line, a Run(...) call taking adjacent string literals, and a nested GraphFigure argument list.

I will fix this by running the formatter with the project's existing configuration, not by editing whitespace by hand. That way the result is whatever the tool settles on and will not drift again on the next run. Changing the configuration to keep the current layout is the other option. But several files drifted the same way, which suggests the files fell behind and the config did not. I also won't reorder or regroup the cases to make the columns look nicer. The entries are grouped by pattern number, and that order is how a reader finds a case.

I need to check a few edge cases. The table has an odd number of entries, so the final {15, kDotS, false, 3, 4, false} stays alone on its own line, and the formatter leaves it there. The comment above the table about M dots and c = round(6 / 1.414) = 4 must stay where it is, untouched. The negative coordinates in {7, kDotM, false, -22, -22, true} are what set the column width, so I confirm the new alignment is measured from that entry. In the streamed message, the conditional (c.landscape ? " L " : " ") must stay parenthesised so the operator precedence does not change.

Beyond this file, the same formatter pass covers the Qt form test and the VixoDrawTools test. In those, only line breaks move. That covers the CoreDots and GraphFigure calls, the "Registered Circle does not exist." comparison, the multi-line script literal passed to Run, and the CommitFigure assertion. The adjacent string literals in the script keep their exact contents and order, so the script text, and with it the expected warning about line 9, stays identical. Other test files may have drifted too, so I will run the formatter over the whole test tree rather than only the files I already know about.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the formatter is now idempotent on these files: running it again should produce no changes. The existing tests should also build and pass exactly as before. In particular, every Case in the PaintPattern table should keep its exact values, so I will read the reflowed table against the old one entry by entry to make sure nothing was dropped or altered along the way.